The result-column tables in the pile forms are hard to read and easy to get wrong. Each column is built from a long run of positional values, padded with `nullptr` and `{}` wherever a column has no cell function, no take-back, no sorting or no file cell. A reader has to count commas to tell which lambda does what, and moving an argument by one slot can compile without complaint. The wanted outcome is that each column names what it sets and leaves out what it does not use. Every form should keep exactly the columns, headers, sorting, take-back and file layout it has today.

Right now `resultColumns()` builds a static `ResultColumns<Calc>` by passing a long list of `PageColumn` aggregates straight to its constructor. Each `PageColumn` is filled by position: id, shown column, cell function, take-back function, sorting, file cell. Most columns leave several of these empty, so the lists are full of `nullptr, nullptr, {}` and `nullptr, {}` placeholders. `kNumber` has only an id, a shown column and a file cell, yet it needs three fillers to reach the file cell. `kCb` ends after its cell function because the rest default. The only way to know that a given lambda is the take-back and not the cell is to count its position.

That is the real problem. `cell` and `takeBack` are both lambdas, and `sort` and `file` are both braced values with sensible defaults. A value that slides one slot over can still compile, or fail with an error that is hard to read. The same pattern repeats across several forms (GBKC1, GQJC1, GBZJ3, TQJC1, and probably others), so this is a project-wide cleanup and not a local fix.

The plan is to switch every `PageColumn` to designated initializers: `.id`, `.shown`, `.cell`, `.takeBack`, `.sort`, `.file`. Each column then states only what it uses, and the placeholders go away. Designated initializers must appear in declaration order, and all of them already follow id, shown, cell, takeBack, sort, file, so this holds. Examples are `kDa` with cell, sort and file, and `kHr` with cell, takeBack and file. Fields left out get their default, which should match the `nullptr` and `{}` they replace. I still need to confirm in the `PageColumn` definition that those defaults really are empty and that the member names are exactly these.

I also want the whole set of columns passed as one `std::tuple{...}` and not as loose constructor arguments. The columns have different lambda types, so a tuple collects them in a single braced expression with a clear beginning and end. The `ResultColumns` constructor probably has to change to accept a tuple and unpack it. That change sits outside these forms and has to land with them, or none of them will compile. I would rather convert every form in one pass than keep both constructor shapes alive. The `kRemark` column is a small case: its `.shown` value is still a positional `ResultColumn` brace list. I am leaving it like that for now, because the task is about `PageColumn` and changing `ResultColumn` would be a separate job.

I have to check some details closely. The take-back in `kSection` still calls `chooseOneInterpolatedLayer()` after `section.takeBack`. The file cells keep their positions and widths, for example `kRa` at field 10 with width 7 and `kQu` at 9 with width 7. `Sorting::By("d")` and `Sorting::By("Ra")` stay on the same columns. A mistake here would move a column's output or its sort key without any compile error, which is the risk the named fields are meant to remove.

A test should check that each converted form produces the same column set as before. That means the same ids in the same order, the same shown headers and widths, and sorting only on d and Ra in this form. Take-back should be present only where it was before: section, hr and frk here. The written file header lines and field positions should come out byte-for-byte the same. A take-back round trip from a result row into the grid and section inputs would show that no lambda ended up in the wrong slot.